When a printer transfer fails, the "transfer failed" status reaches listeners before the reason does. A window that reacts to the failed status cannot yet show why the send stopped, and the error box arrives afterwards. This happens on a file that won't open, on a transfer the printer gives up on, and when the port vanishes mid-transfer. Whoever sees a transfer end as failed should already have been told the reason. The transfer tests should check this ordering, not only that the error arrives eventually.

Today `failTransfer` sets `m_bvtStatus.failed`, emits `sendBVTStatusChanged`, and only then calls `emitError`. The file-open failure in `BVTProcessing` does the same: the status goes out before `errorMessage(ErrFileOpen)` and the tray reset. In `onPortVanished` the port is closed first and the error is emitted afterwards, based on a `cutOff` flag captured earlier. So any listener that acts on `failed`, such as the window showing its box, runs before the reason exists. The fix is to reorder the calls in each place so the error is emitted first and the failed status after it. In `onPortVanished` I can test `transferRunning()` directly, emit the error, and then close the port. I would rather do that than keep the cached flag and only move the emit, because closing the port probably ends the transfer state.

I don't want a separate "failed with reason" signal, because that would change every listener. Ordering within the same thread is enough, since listeners connected directly run synchronously. Errors of 0 still fail the transfer quietly, and a port closed on request still emits nothing.

The tests in `failures` and `printerGivesUp` should connect to the mirror's `sendBVTStatusChanged`. At the first failed status they record how many errors the spy holds at that moment. For the failures cases that count must be exactly 1. In the printer-gives-up cases it must equal the full expected error list. This pins down that every reason precedes the status, not just that the reasons turn up eventually. Elsewhere, message-box hooks in other tests may now see printer errors arrive at odd times, so they should tolerate them.